The tests for the Win32 serial port emulation leave gaps. Nothing checks that waiting for comm events reports exactly the events in the mask and refuses an empty mask. Nothing checks that trying to raise an input line, or asking for the break state, leaves the device alone. The unplug test only calls the idle routine in a loop after the device is already gone, so it never shows that a read already in progress ends quickly. Each test file also keeps its own copy of the far-end read/write code and its own setup for a second process holding the port lock. I want these behaviours pinned down and the shared setup kept in one place.

This file's fixture has its own FarRead and FarWrite. They fill an 8192-byte buffer from the far end and assert that a write is taken whole. The client and line test files have near-copies with other buffer sizes. I'll move these into one shared read/write helper for the support directory and have every fixture call it. The one difference worth keeping is that this file asserts the written count equals the input size, so here FarWrite wraps the shared WriteTo in that assertion. The client fixture doesn't check it, and shouldn't start to.

The in-use test forks a child that opens the pty slave, takes flock LOCK_EX, signals over a pipe and pauses. The parent then kills it and reaps it. The TtyDevice test repeats the same setup. I'll put it in a lock-holding helper built on the slave path. It offers Locked() to assert on and Release() to let go before the port is reopened. Because an flock lock belongs to an open file description, the helper can probably hold it from inside this process rather than forking. Either way the test reads as "someone holds it, then lets go", and the sys/file.h and sys/wait.h includes leave both files.

For ControlLine, the test already shows that asking to set CTS returns the current input value. It doesn't show that the request leaves the outputs alone. I'll record FarModem() before the call and compare it afterwards. For SetBreak(-1), the existing checks only look at the far end's break flag, which a redundant set would leave unchanged as well. Attaching a tap to the VirtualLine and counting events around the query shows directly that asking costs no device operation. The tap is cleared again right after, so the later break checks run as before.

WaitEvent has no test at all. The new test should fix these points:
- With a fresh port, whose mask is 0, WaitEvent returns LINK_GENERAL_ERROR rather than blocking forever.
- After SetEventMask with kEventRxFlag and kEventBreak, GetEventMask reads back the same value.
- With '\r' as the event character, writing "no end yet" and then "line\r" yields exactly kEventRxFlag. The plain bytes must not raise anything, since kEventRxChar isn't in the mask.
- A break from the far end yields exactly kEventBreak.
- Disconnecting the line turns the next wait into LINK_GENERAL_ERROR, so a dead line can't hang a waiter.

The vanished-device test closes both pty ends and then spins Idle() up to 10000 times. That only shows the port notices the loss on its next poll. What the pty scenario should show is that a read already blocked gets woken. I'll start a SerialClient ReadChar with a 10000 ms timeout, and have a thread close the slave and master after 50 ms. The read must return LINK_GENERAL_ERROR well inside 1000 ms, which is far below the timeout. That is generous enough for a loaded machine but still proves the wait didn't run out its clock. The thread is joined before the later checks. The test's name should change to say "read" instead of "wait".

After the unplug, WriteChar must fail and LastSystemError must report EIO, so callers can tell a vanished device from a busy or absent one. Those cases are EBUSY and ENOENT in the neighbouring tests. I still need to confirm that the port records EIO on that path and that SerialClient::ReadChar blocks in a way the device's WaitForActivity wakes on hangup. The line tests already expect EIO from WaitForActivity after the cable is pulled.